Backup copies are currently only reported for reads. A write to the telephone should also say where the copy of the sent data went, both on the command line and in the window. Users also need a way to browse the kept copies from the main window, so they can compare one with the current document or open one as a new document. Without this, a sent configuration is hard to find again.

Today App holds backupFolder and falls back to DefaultBackupFolder() only inside RunTransferWindow, when it hands the folder to the runner. A new browser window opened from the main frame needs the same folder. Repeating that ternary there would let the two drift, so I give App a public BackupFolder() accessor and have RunTransferWindow call it too. I also correct the header comments: copies now come from transfers, not just reads, and the status bar reports what was read or sent.

On the command line, the warning for a missing copy currently lives in SaveWhatWasRead, which only runs for reads. I move the reporting into a shared step that runs after every successful transfer. That step prints the notice to standard output when the copy was kept, and a warning when it was tried but failed. Tests should pin down three things: the notice path lies in the state folder, it ends in "-gesendet-…" or "-gelesen-…", and the copy holds the reported version. A write followed by a read should now leave two copies.